The folder-fingerprint benchmark no longer works as it should. `folder_fingerprint` now answers only for folders of the configured repository. The benchmark runs in a scratch directory with no configuration, so the fingerprint fails and the benchmark exits reporting a disagreement, without saying why. The benchmark should set up a repository configuration pointing at its scratch tree and print the underlying error when the check fails. It should also follow the shared convention for the number of rounds and for printing a pass/fail verdict against the 1.5x target, as the other benchmarks do.

Today the benchmark generates its tree under `scratch.dir` and calls `velmo_app_lib::commands::folder_fingerprint(dir.native())`. It then compares the result with a plain walk and prints "the fingerprint disagrees with the plain walk" whether the call returned an error or a different value. Since the command now refuses folders outside the configured repository, the call probably errors out here. The fixed message hides that error.

I create `root / "config"`, set `VELMO_CONFIG_DIR` to it with `setenv`, and write a `config.toml` whose `repo` is `text::toml_string(root.native())`. The other list benchmark configures its repository the same way. `root` is the scratch root, and the generated folder sits beneath it, so it counts as inside the repository. I could point the config at `dir` itself, but using the scratch root matches the other benchmark and keeps the config directory under the scratch, so it is cleaned up with it. The failure message gains either the mismatching value or `print.error().text`, so the next breakage explains itself.

While I'm here I replace the hard-coded 201 runs with `velmo_bench::rounds(201)` and the hand-formatted ratio line with `velmo_bench::verdict(..., 1.5)` from `bench/report.hpp`. The other benchmarks use the same helpers, so run counts and verdict lines stay uniform. The label keeps its padding so the columns line up. I ignore the result of the `write_file` call with `(void)`. A failed config write would surface anyway as the fingerprint error, which the message now prints. The check that should hold is that the fingerprint equals `count:newest` from the plain walk once the config is in place.